The helpers that split an export row into cells and find a student's row exist only inside one test file. Another test finds and cuts that row by hand with fragile substring arithmetic. The helpers should be shared by every test that reads the export, so each reads it the same way.

This test file defines `cellules`, which splits a line on tabs with an istringstream, and `ligneExport`, which walks the text by carriage returns to find the row beginning with the name plus a tab. The joker test elsewhere repeats that job inline. It searches for "\r" + name + tab and takes the last tab-separated field with substr. That assumes the row is never the first line of the text. If the name is missing, find returns npos, and the +1 quietly wraps to position 0 instead of failing.

I'll move both helpers into the shared test header as inline functions, next to `portrait`, and delete the local copies and the now unused sstream include. The shared `cellules` builds the cells character by character, so an empty trailing cell is kept where getline would drop it. That is probably what makes `.back()` give the average the joker test compares. The shared `ligneExport` also matches a row at position 0. Then the joker test reads the average as the last cell from `ligneExport`. The tests that already use these helpers here should behave as before, but empty cells are worth a check.